The File menu gives no quick way back to projects I worked on recently, so every time I have to go through the open dialog again. I want a recent-files list that records each project I open or save, including Save As, and reopens it when I pick it.

In this file, openProjectFile, saveProject and saveProjectAs each end with a success block that runs the progress strip and calls trimWorkingSet. Nothing there tells anyone which path was just used. The main window is about to own a recent-files menu, stored in recentFiles_ and built in createMenus. It reads its list from the program's settings file and reopens an entry through openProjectFile. So this file's job is to feed that menu at the three points where a path proves good. I call remember only inside those success blocks, after the work has finished, so a failed open or save never adds a path. For saveProject I pass window->filePath(). For saveProjectAs I pass the new path only after setFilePath has been applied.

I put the call here rather than in the dialog code because dropped files also go through openProjectFile. That way drag-and-drop opens are recorded too, with no extra hook. I still need to check that remember moves an existing entry to the top instead of adding it twice. Since createMenus builds the menu, recentFiles_ is probably non-null by the time any of these run. A test should open and save a project, then confirm the path shows up first in the recent menu and that choosing the entry reopens it. It should also confirm that a failed open leaves the list unchanged.